Saving settings rewrites norvel.ini by renaming a fresh temporary file over it. The saved file loses the permissions, owner and group it had on POSIX, and its attributes and ACL on Windows. A save should leave those as they were. A failed first save also must not leave an empty norvel.ini behind.

Today CommitSettings syncs and closes the temporary file, then calls platform::RenameReplace to rename it over norvel.ini. The new file has whatever mode the umask gives, is owned by the process, and gets default Windows attributes and ACL. Any hidden or system flags, restricted ACL, or bits such as 0604 set on the old file are lost.

I'll add a platform call beside RenameReplace that keeps these. If no file exists at the target, it simply falls back to RenameReplace. On POSIX it stats the target and opens the temp file with O_NOFOLLOW so it acts on a descriptor rather than a name that might change. It calls fchown first, because a change of owner clears the set-ID bits. When the full owner change is not allowed, it tries the group alone, then applies fchmod with the old mode masked to 07777. On Windows, ReplaceFileW already carries over attributes and the ACL; it gets the same retries on sharing, access and lock errors as RenameReplace.

There is a separate problem in OpenSettingsTemp. It opens norvel.ini with "ab" to check the name, which creates an empty file when none exists. If the temp write then fails, that empty file stays and reads as settings with no directories. It should remove the file when it did not exist before.

Tests should cover three cases. A failed save, forced by making a directory at the .tmp name, leaves no norvel.ini. Mode 0604 survives a save, and so do uid and gid when the test runs as root. The hidden and system attributes survive a save on Windows.